The benchmark summary for mvShow against an empty window reports resident memory only as a ratio to the empty window, and it states a start-up aim of 2x. We now want a tighter start-up aim of 1.3x and resident memory shown as an absolute figure in MiB with its own ceiling of 95 MiB. The aims in the output have to match the targets we actually track.

Right now main prints the start-up ratio program.startMs / empty.startMs with the note "aim <= 2x". Resident memory comes out as program.rssMiB / empty.rssMiB, falling back to 0.0 when empty.rssMiB is not positive, and it has no stated aim. A memory ratio is hard to judge because it shifts with whatever the empty-window baseline happens to use. The line for the full scene already prints resident memory in MiB with "%.1f", so an absolute number is the more useful and consistent form.

I'm changing the memory field to program.rssMiB formatted "%.1f MiB", with an aim of 95 MiB, and the start-up aim to 1.3x. With no division by empty.rssMiB, the zero guard is no longer needed. The start-up ratio still divides by empty.startMs, and the earlier check that returns 1 when empty.startMs <= 0 still covers that. The idle CPU text stays the same. Anything that parses this output or documents these aims probably needs a look.